The socket layer sends static files from a cache that is only a registry: someone else has to map each file and list its address and size by path, and nothing maps files on demand. The server needs a real process-wide cache of memory-mapped files. It should map a path on first use and keep total memory within a byte budget. Maps in use must stay alive, and a map found to be out of date should be dropped. The socket tests should then send real files from disk through that cache and confirm that every reference a send takes is given back.

Today the test fills a 300000-byte string with letters and lists it with FileCache_put under made-up paths, along with a zero-length entry. It then drives Net_sendfileb and Net_sendfile against those paths and removes them with FileCache_remove. A second test, ReferencesOutliveRemoval, covers the registry's own rules: a removed entry stays readable by its holder, and a replaced listing is handed to later takers. All of this depends on put and remove, which the mapped-file cache does not have. In that cache the only way to get a map is to ask for a path and let the cache map the file.

The send functions now take the singleton from FileCache_getInstance and ask for the plain map with FileCache_get(cache, false, path). They return it with FileCache_return. So the test must create real files. I make a directory with mkdtemp under /tmp, write the content to big.txt, and create an empty empty.txt with std::ofstream, which needs <fstream>. I keep the cache handle so I can inspect it at the end. One option is a test-only hook that injects a mapping, but that would keep the old registry surface alive only for tests. Sending real files also checks the path the server actually uses.

The empty file changes meaning. Before, a listed zero-size entry sent nothing and Net_sendfileb returned 0, because size <= 0 returns size. An empty file cannot be mapped, so FileCache_get gives null and the send returns -1, the same as a missing path. The test should state this with a short comment. For a missing path, Net_sendfile returns before it touches the offset, so I also check that offset is still 0. The offset checks stay the same and now run against the temp file: pieces of 10 and 5, a clamped tail of 3, and -1 for an offset past the end. So does the loop where the peer reads nothing and the socket eventually gives 0 with EAGAIN.

ReferencesOutliveRemoval goes, since its subject no longer exists. Its goal of references being balanced still matters, though, and the new cache makes it easy to check. The default budget of 10240000 bytes is far above 300000, so the big file stays cached after each send returns its reference. The empty file never entered the cache. So at the end FileCache_files should be 1, proving the file was mapped once and reused by every send. Taking one more map of big.txt should show refcount exactly 1, meaning every reference from the earlier sends, including the many in the EAGAIN loop, was given back. I return that map before cleanup.

For cleanup, FileCache_free requires that no map is still in use, which holds once my own reference is returned. After it I unlink both files and remove the directory. Freeing the cache also leaves later tests with a fresh instance, so they do not see this file's map. Tests elsewhere that used FileCache_put, FileCache_remove or FileCache_release probably need the same rewrite, and I should search for them.

The test should pin down these points. Sending a real file delivers it byte for byte. Empty and missing files give -1 with the offset untouched. Offsets advance, are clamped at the end and are rejected past it. A non-reading peer yields 0 with EAGAIN. The cache holds one map whose only reference is the one just taken.